When a loop summary has already found a leap that pays off, later plans still search for repeating paths up to 64 returns to the head. That spends far more than the leap saves. Once a worthwhile leap is in hand, the period search should stay cheap and look only as far as short alternating paths need.

Right now WalkPlan has a boolean seekPeriod. A plan that seeks always walks until the registers would repeat their path, up to PassWalk::kLongestPeriod returns. In LoopSummary::Apply the plans run in order from a const kPlans array. So even after an earlier plan has found a leap that skips at least kWorthPerCost lines per unit of cost, the period-seeking plan can still spend up to 64 returns of walking. A boolean gives the caller no way to narrow that search.

I'm replacing the flag with an int longestPeriod on the plan. Seeks() is true when longestPeriod is greater than returns. That means a plan capped at or below its own returns simply stops seeking, and the loop's break condition uses Seeks() in place of the flag. Apply copies each plan and, when the best leap is already worth its cost, caps longestPeriod at a small value that covers paths which merely alternate. Plans that never sought keep longestPeriod at 0, so they are unaffected. The walker probably needs its Walk and Resume logic updated to read longestPeriod instead of the constant. A test should pin down two things: a worthwhile first leap limits the extra walking to the small cap, and without such a leap periods up to 64 are still found.